When a serial port fails to open, callers get only a sentence of explanation. They cannot tell a busy port from a denied one or a missing one without parsing the text. Open failures should say what kind of refusal occurred, alongside the readable reason, so callers can react to each kind differently.

Today the Win32 `openFailureReason` retries the open. If the retry succeeds, it closes the handle and returns a "busy for a moment, try again" sentence. Otherwise it turns `GetLastError()` into words through `explainOpenError`. Only a string comes back, so the caller (the serial link's open path) can show the text but cannot branch on the cause. The Windows error code is in hand at that moment, and that is the right place to classify it. Recovering the cause later by matching on the message would be fragile.

I'll return a pair instead: a `FailureKind` plus the reason. A successful retry maps to `PortBusy`, and other errors go through an `openErrorKind(error)` mapping next to `explainOpenError`. The mapping needs checking so that access-denied, file-not-found and sharing errors land on sensible kinds, with a fallback for the rest. The base class, the POSIX version, the traced wrapper and the test fake all have to move to the same signature together. `SerialLink` then builds its failure from the kind. The Windows mapping deserves a test per common error code, matching the POSIX test that expects `PortDenied` for `EACCES`.